When several threads share a port, answers sometimes land with the wrong requester. A late or duplicate answer, or one for an index that has been released and claimed again, is filed as if it answered the current request. When all sixteen buffer indexes are busy, a new requester takes one that someone else still owns, and a failed send frees an index its owner still holds. Each index should belong to exactly one requester from claim to release. Only a genuine answer to that requester's frame should be delivered, and a request with no free index should fail cleanly with nothing sent.

Today `ecx_get_index` scans for an Empty slot, giving up after `EC_MAXBUF` tries. If it finds none, it still stores Alloc on whatever index it stopped at, which takes that index from its current owner. It also checks only the primary port's state, even though the claim marks both ports. `ecx_send_frame` and the secondary resend in `ecx_wait_frame` return an index to Empty when the link refuses the frame, so the index is free while its owner still records it and will later release it. `ecx_release_index` stores Empty with no lock. A reader on another thread that has just matched a frame to that index can therefore file the frame after the release, into whoever claims the index next.

Receiving has the same weakness. `ecx_receive_frame` files any EtherCAT frame whose first index byte equals the caller's index, whatever state that index is in. For other indexes it checks only for Tx. Nothing confirms that the frame answers the request that is actually outstanding. A stale answer from an earlier use of the same index byte looks identical to a real one.

The claim needs to be strict. I scan at most `EC_MAXBUF` slots and take one only if it is Empty on both ports; otherwise I return a sentinel (`EC_NOINDEX`, anything at or above `EC_MAXBUF`) and change nothing. The claim is the only path out of Empty, and it runs under `index_lock`. A failed send leaves the index in Alloc, so it stays owned. Release happens under `rx_lock`, which the reader already holds while it files. A frame matched before the release is therefore filed before the index is given up. `ecx_send_frame` refuses an Empty index, and `ecx_wait_frame` and `ecx_send_and_confirm` reject out-of-range indexes, so the sentinel can never reach an array access.

For matching, a new helper checks that the first datagram's command and ADO equal those of the request. It also checks ADP, except for position and broadcast commands (APRD, APWR, APRW, ARMW, BRD, BWR, BRW), whose ADP the slaves increment as the frame passes. On a redundant ring, a frame carrying the secondary source word is the dummy coming back, so it is compared with `tx_dummy`. The dummy's command and address are fixed once the port opens, and the sent buffer is stable while the index is in Tx. A frame too short to hold a datagram header does not match. I considered comparing the whole frame or adding a sequence tag, but the index byte and datagram header are all the wire gives me, and this check is enough to reject stale answers. For another thread's index, the owner may switch a failed resend from Tx to Alloc at the same moment. The hand-over therefore uses a compare-exchange from Tx to Received, and the filed fd is signalled only if that succeeds.

Callers have to deal with the sentinel. `ecx_exchange` returns `EC_NOFRAME` when no index is free, and the primitive docs say so. The process-data `send_segment` returns early without an index. It also pushes the index onto the stack before transmitting, releasing it if the stack is full, so the receive step always releases what went out. `first_with_dc` is cleared only once a frame is actually recorded, and `ecx_push_index` now reports whether the push succeeded. Other callers of `ecx_get_index` probably need the same check, which I still need to look for.

Tests should cover the following. With sixteen indexes owned, a further claim returns the sentinel and leaves every state unchanged. A failed send leaves the index in Alloc. An answer arriving after release is dropped. An answer with the right index byte but a different command or ADO is dropped. A position read still matches even though its ADP has changed. On a redundant ring, the returning dummy matches. The simulated segment's randomized timed faults can probably delay answers until after a release, so late answers can be exercised under concurrency.